When a segment's BM25 side file is evicted from the side-file cache and a later query needs it again, the whole QBM3 file is mapped and its full dictionary is parsed a second time. On large segments that makes every miss cost as much as the file is large, even when the query touches only a few terms. A side file that comes back after eviction should be searchable at a cost set by the query's terms and not by the file's size. Whatever is kept in memory to make that possible must stay within a fixed byte limit and be dropped when a compaction removes or replaces the file.

Today `get_or_load_segment_bm25` misses and then `load_segment_bm25_stamped` maps the file with `map_file` and hands the mapping to `open_bm25_sidecar`. That call parses the header and every dictionary entry into a `Qbm3View`. The parsed sidecar is inserted into the side-file cache, charged its length, under a budget the same size as the index budget. When that budget evicts the entry, its parsed dictionary goes with it. The next miss repeats the full dictionary walk, so what a miss costs scales with the file's term count rather than with the query.

The sparse layer now has a `Qbm3DictIndex`. It is a sampled index of the dictionary that holds no pointer into the bytes it was built from, so it can serve any later mapping of the same file version. I want to keep one of these per path beside the side-file cache, outside its budget, keyed by the same cache key and tagged with the `FileStamp` it was made from. On a miss I still map the file. If the mapping has a stamp, I call a new `dict_index_for(key, stamp, bytes)`. It returns the kept index when both the stamp and `file_size()` match. Otherwise it builds one with `index_bm25_sidecar`, with no lock held, and I wrap it with `open_bm25_sidecar_indexed`. When the mapping has no stamp, because the file changed while it was being mapped, I keep the old full parse for that call alone, as the sidecar cache already does. I could have simply enlarged the side-file budget, or stopped evicting the parsed dictionaries. Both choices tie memory to file size. The index is small, and it is the only part worth keeping across evictions.

`dict_indexes_` sits behind its own `dict_mu_`, so lookups take a shared lock. The build runs unlocked. On insert I check again under the exclusive lock, because another worker may have indexed the same version in the meantime; in that case I return its copy and share it. A kept index with a stale stamp for that key is erased first and its bytes are subtracted. The whole map is held within `kMaxDictIndexBytes`, which is 256 MiB. Each entry is charged its `memory_bytes()`, plus `Qbm3DictIndex::kMaxFoundBytes` because the index also records what searches found for each token, plus the key size and a small constant. When a new charge would push the total past the limit, I clear the whole map instead of tracking LRU order. Indexes are cheap to rebuild and this path should stay simple.

`evict_index_file` must also drop the path's dictionary index and adjust `dict_index_bytes_`. Otherwise a compaction that replaces a file would leave a stale index behind. The stamp check would catch it, but it would still take budget. I am adding `segment_bm25_index_usage()` so tests and stats can see (bytes, entries). I am updating the header comments to describe a miss as a map plus the bytes the query's terms read. In the sidecar code, `LazySearchAids::get` must return null for an indexed view, since its `dict` is empty.

Edge cases: a file rewritten with the same stamp but a different size fails the `file_size()` comparison and gets reindexed. An index build error propagates and nothing is kept. An oversized charge on an empty map is still inserted after the clear, so the total can briefly exceed the cap by one entry. I should probably look at whether that matters.

Tests should pin down several things. After evicting the sidecar, a reload reuses the same index object and the entry count does not change. A rewritten file produces a new index. `evict_index_file` leaves usage at zero. Exceeding the cap empties the map. Search results from an indexed view match those from a fully parsed view for present, absent and boundary terms.